Giving the tool a glTF file in JSON form does not work today. Because the file is JSON, it gets read as a scene document and fails or misbehaves, while .glb, OBJ and LWO files are already picked up as models and placed in the default scene. A .gltf file, and also a glTF file with a .json name, should be loaded as a model in the same way. Real scene files must keep working as before.

Right now KindOfGiven sorts a file by its content kind, and every JSON file comes out as Given::JsonScene. ReadDocument then reads the text and hands it to ReadSceneDocument. A glTF file is JSON as well, so it lands on the scene path and never reaches the branch that puts the default scene in place and adds the path to overrides.meshes. I can catch this in two places. One is the extension: a ".gltf" file is a model, and it doesn't need to be read first. The other is the content: every glTF file must have a top-level "asset" member, and no scene has one. To handle a glTF file named .json, I read the text once for any non-object file, check it with a new IsGltfDocument when the kind is JsonScene, and keep it in a std::optional<FileBytes> so the scene path reuses it without reading the file twice.

IsGltfDocument uses a SAX pass that stops at the first depth-1 "asset" key. That avoids building a full DOM for big files and doesn't depend on "asset" coming first. Text that isn't an object, or text that is malformed before any top-level "asset" key, returns false, and the scene reader then reports its own error. An "asset" key nested deeper must not count. The tests should cover a .gltf triangle, the same triangle named .json with "asset" after another key, and the existing JSON scene cases, which must still load as scenes.